The in-memory serial line tells the far end's record only that bytes were sent, with no timing and nothing about what the updater itself wrote. A record built that way cannot show when each byte really arrived or how the two sides' traffic interleaved. The record should get the updater's bytes as they are written, with the time of writing, and the far end's bytes with the time they set out, so that each byte's arrival time can be worked out. Also, a thread outside the line that waits on the far end's state should be woken when that state moves, not only port calls.

Today InMemoryLine has two record hooks, Note and Sent(bytes), and Sent carries no time at all. The updater's own writes never reach the record. Advance returns a single bool meaning "something a waiting call on the port looks for changed", and that is the only thing that drives wakeups. The updater's unarrived bytes sit in a std::deque<char> toFarEnd_, and HandOver pops them off as they reach the far end.

I want a separate Written(bytes, at) hook for the updater's side. Sent(bytes, start) will take the moment the far end's bytes set out, with the contract spelled out in its comment: byte i arrives at start + LineTime(i + 1). I am passing one start point rather than a time for each byte because the line already models a back-to-back run, so a single point plus LineTime fully fixes every arrival. For toFarEnd_ I am switching to a std::string plus a handedOver_ offset, with Unarrived() defined as size minus offset. A deque cannot be handed out as a contiguous string_view, and a string can. The updater's bytes can then be passed to Written, and to the far end, without copying one char at a time. Existing comments that speak of "the last toFarEnd_.size()" have to be reworded in terms of Unarrived().

Advance will return a small Changes struct with separate port and farEnd flags. A change to the far end's state matters to a thread outside the line even when no port call is waiting. A waitingCalls_ count lets the wake path tell whether anyone on the port is actually blocked, so the two kinds of wakeup can probably be handled separately. Every caller of Advance that treats the result as a bool has to change, and WaitForChange needs a look too. The read and write paths must raise and lower waitingCalls_ around their waits, including on the closed_ early exit.

The edge cases are in the offset bookkeeping. Once handedOver_ reaches the end of the string, both the string and the offset should be reset, or the string grows without bound. Each HandOver must give the far end exactly the bytes from handedOver_ up to what has arrived by now. It must not resend any byte, and it must not drop the tail when a run restarts. MemoryLine's Sent override will just ignore the start time for now and keep forwarding the bytes to transcript_. The other overrides of Sent in the project need the new signature. Tests should pin down three things: that the arrival times derived from Sent's start match when the updater's reads see the bytes, that Written reports each write once with its time, and that a far-end change wakes an outside waiter even when no port call is blocked.